The class tree widget, its model and the class drop-down only work over the goods class table. The model reads its fixed column names, and renaming a class in the tree writes straight to the database from inside the model, in its own transaction. This means the tree cannot serve any other kind of class list. A rename cannot join a caller's transaction or be refused with a proper message, for example when the class was deleted on another workstation. The tree should show whatever rows its owner supplies, under field names the owner chooses. Renames should be stored by the owner, and the tree should show a new name only once it has actually been saved.

Today ClassTreeModel::setRows looks up gc_name, gc_key, gc_pid, gc_sn, gc_jm, gc_cid and id by name, so any rows handed to it must come from jxc_goodsclass or be aliased to those exact columns. ClassTree::loadClasses reaches into GoodsClass::classRows itself. Worst, ClassTreeModel::setData opens a Db::Tx, calls Numbering::renameClass inside Errors::guard and commits. A view class therefore depends on the db transaction code, the error handler and two services. A rename can never be part of a larger command. And a class deleted elsewhere just gets whatever Numbering does with a stale id.

I want the tree to know no table. The owner passes a small struct naming the fields: key, parent key, name, code, short code, class id and row id. That struct goes to the model, the view and the drop-down constructors alike. In setRows an empty field name maps to column -1, which the existing number helper already reads as 0, so a tree without codes or class ids still builds. I considered a per-field setter or a column-mapping proxy, but one aggregate given at construction is simpler. Designated initialisers make call sites readable too.

For renames the model only asks. setData keeps its existing refusals: a blank name returns false, and an unchanged name returns true. Otherwise it emits renameRequested with the key, the row id and the name as typed, and stores nothing. The owner stores the name and calls applyRename, which updates the node, emits dataChanged and then classRenamed. The catch is that an owner connected directly may rebuild the whole tree from inside the emit, for instance when a bound query is re-read. The node pointer may then be dangling. So setData must not touch the node after emitting. It looks the key up again with indexOfKey and returns whether that class now shows the new name. Likewise applyRename works from the key and returns false when no class has it. ClassTree forwards renameRequested and gains applyRename. For a bound query it re-reads the query only after the editor closes and stays on the same class. Rebuilding under an open editor would be asking for trouble.

The database half moves to GoodsClass::renameClass. It treats a blank name as a usage error and opens its own Tx. Inside, it checks the row still exists and throws a Ledger::Refusal with a fixed text if it does not. Only then does it call Numbering::renameClass and commit. Because it uses a nested Tx, it rolls back with an outer command's transaction. The includes of db/tx.h, errors.h and both services can then leave the tree's source. The header comments drop the gc_ names in favour of the field names.

Callers that used loadClasses, or built a ClassTree or ClassDropDown without fields, all need updating. A small goods-class helper that supplies the standard fields and loads the rows seems right. Each owner also has to connect renameRequested and call applyRename, or the tree silently never renames. Every construction site still needs a look.

Tests should pin down two things. First, that a tree reads rows under arbitrary aliases, such as k, up, caption and initials, giving the same shape, and that a short-code search still works. Second, the rename command: it stores the name as typed along with its initials. Inside an outer Tx it rolls back. Renaming a deleted class yields the refusal text and leaves the data unchanged. Blank names and write failures also leave everything unchanged, with txDepth back at 0.